Some rule sets still cannot say what their books' special calculations need. The item rule sets have no way to express racial adjustments, such as a race's bonus to a category of skills, a racial Basic Speed change or racial attribute values. The skill and spell rule sets hold only their own custom rules, so common skill and spell bonuses cannot be written as data. One example is book #24, whose skill 6 should add the character's Magery level. Each of these rules should be listed as a declarative row so that books can be filled in as data.

Today SpecCalcItemRow is a variant of the attribute-defence and reaction-check rows, plus two own rules, ApplyBonusToSkillSlotFromDescRow and SpecCalcItemOwnRule. SpecCalcSkillRow holds only SpecCalcSkillOwnRule. So a book that wants "skill 6 gains the Magery level" has two options: write a bespoke callable, or do nothing. Book #24's skill rule set is empty right now. The row structs for skills, spells and racial traits probably live in headers of their own. This header has to pull those in so the variants can name them: skill_side.h, spell_side.h, racial_traits.h, book05_skill_rules.h and book01_own_rules.h.

I am widening the variants rather than pushing everything through the own-rule escape hatch. Rows are constexpr data that books can list in a plain array. Book #24 then becomes a single ApplyMageryLevelSkillBonusRow with SpecCalcList::Advantages and 6, and its rule set is built from kSkillRows. The racial skill-category bonus appears on both sides. The item side applies it as an item effect, and the skill side applies it to the skill itself, so both row types are needed. RacialAttributeRow sits with the rule sets' own rules, and its header is probably book01_own_rules.h.

Adding alternatives to a std::variant means every visitor over these rows must now handle them. The dispatch code that evaluates SpecCalcItemRow and SpecCalcSkillRow still needs a look, to make sure each new type has a matching overload. Otherwise the build breaks, or worse, a generic fallback silently swallows the row. Order matters too: the own rules stay last, and rows probably run in the order they are listed. A test should pin down book #24: a character whose advantages give a Magery level should get exactly that level added to skill 6, and other skills should be unchanged. A character without Magery should get no change.